The inspect command prints only human-readable text or CSV. That is awkward for scripts and tools that want to read what an image file holds, or whether it matches a project's build for a device. Other commands, such as check and diff, are gaining machine-readable output. Inspect should offer the same: a `--json` option that prints one JSON document with bank 1 (settings, network, table, identifier map, faults) and bank 2, or the verify result with its list of differences. Errors should come out in the same form. The exit codes should stay as they are.

Today the inspect callback reads the image with ReadImageFile. If a project was given, it calls Verify. Otherwise it prints through PrintCsv or PrintImage and sets kDone. Verify builds the expected BankSet with BuildDeviceImage and compares it with CompareImage. It prints "matches" with kDone, or one line per difference with kDiffers. None of this can be parsed easily. The check and diff commands are getting a `--json` flag built on a shared JsonDocument/PrintJson helper, so inspect should follow the same pattern.

I will add a `json` field to Options and a `--json` flag that excludes `--csv`, since the two output forms conflict. It may be combined with `--project`/`--device`. In that case Verify emits the JSON form of the comparison: file, project, device number, a `matches` boolean and an array of differences holding what, expected and found. I will compute the exit code once, before the output branch, so text and JSON return the same code. In the text branch, "matches" still prints when there are no differences, and the loop prints each difference. Verify also needs the file name as a parameter so the document can record it.

For plain inspection, I will write an ImageJson function that works from the same data the text printer uses: ReadBank1 and, when image.bank2 is present, ReadBank2. For a non-blank bank 1 it records the raw settings bytes, the network name, and the table entries. The table is null when bank1.type is unset, because entries mean nothing without a known identifier form. For CAN 2.0A only, it also records the identifier-map agreement, listing mapOnly and tableOnly. Faults always go in. Bank 2 becomes null when absent. Otherwise it becomes a contents kind taken from Bank2Contents::Kind; I index a small name array by the enum's value, and that relies on the enum order being blank, unmarkedMapHalf, other, which I should confirm. For the other kind it also gets otherBytes and firstOther. Numbers stay numbers rather than the hex strings the CSV uses, and consumers can format them. This probably requires the Json type to know how to serialise the bank types' fields (vectors of ids, fault strings).

I considered building the JSON inside PrintImage, but its text layout and the JSON structure differ enough that a separate builder is cleaner. The top-level "format" field says whether the file was firmware or a plain bank image, because callers cannot tell otherwise.

Errors matter as much as the normal output. ReadImageFile or the project build can throw. Under `--json` the caller should still get a JSON document, not a stray stderr message. So I will wrap the whole callback body in RunWithJsonError with the "inspect" command name, as the other commands presumably do. Whether it sets the exit code on failure needs a look at its definition.

Tests should pin down several things. They should check the JSON for a blank bank 1, a CAN 2.0A image with a disagreeing identifier map, and a CAN 2.0B image, where identifierMap must be absent. They should check a bank-only file, where bank2 is null. For verify, they should confirm that the exit codes match the text mode (kDone and kDiffers) and that the differences array is filled. They should also confirm that `--json --csv` is rejected and that an unreadable file yields a JSON error document.